The speech model tests check refusal messages in a clumsy way. They unwrap optionals by hand in three steps, use `value_or("")`, or compare against `find(...) != npos`. A failure reports little about what was actually returned. These checks should read as one matcher assertion that prints the value when it fails.

In this test, `AFailedSwitchKeepsThePreviousModelWorking` stores the result of `switchModel("small")` in a local. It then asserts `has_value()` and checks the dereferenced string with `HasSubstr`. That is three statements for one idea. Because of the `ASSERT`, an unexpected `nullopt` also ends the test early, so the later checks that the name stays "base" and the old model still transcribes never run. gmock's `Optional` matcher does the same check in one `EXPECT_THAT`. It fails cleanly on `nullopt`, prints the value it actually got, and the test goes on. So I add a using-declaration for `::testing::Optional` next to the existing ones.

The installer tests use the same pattern and change the same way. Their `value_or("")` forms are worse, because an empty string hides whether anything came back. The manager tests move from `find != npos` to `HasSubstr`, which needs the gmock include there. In the loop, `SCOPED_TRACE(name)` replaces the per-assertion `<< name`. Test behaviour stays the same except that failures are easier to read and an unexpected `nullopt` no longer ends a test early.